Marking at the very end of a file doesn't work. After seeking to the end, or past it, an out mark is placed as at any other picture. It probably cuts the clip before the last GOP, although the user asked for everything to the end. An in mark there yields a segment with nothing in it. Appending a segment to the KVT script also accepts marks that hold nothing, or an out point before the in point, and writes a record whose times run backwards. An out mark at the end should include the final GOP on every stream. An in mark there, and empty or reversed segments, should be refused with a clear error.

Today `MarkInOut` always builds the mark from `m_locate` and from `m_llClockBase`, less `m_llUnshownSpan` for an out mark or a stream that is not elementary. An out point ends the clip ahead of the pictures shown before the I picture at the current position. At the end of the file the position sits on the last I picture. Treated that way, an out mark there probably drops the last GOP, even though the user asked for the end. The seek side now records this state in `m_bMarkToEnd`, set by `EnterEnd` and `JudgeSeekEnd`. So the marking code can tell when the user means "the end" rather than "this picture".

When that flag is set, an in mark has nothing after it, so I return `KVT_E_SEGMENT_EMPTY` rather than write a mark that leads to an empty segment. For an out mark I take the video record's last unit: `llLastPackPos`, `llLastPacketPos` and `llLastUnitOffset`, with `llEndTime` as the stamp. I call `findEnd` first if the end is still unknown. Then I pass that to `ApplyMarks` as the video's out point, so the other streams are placed against it the same way as at any out point. I could have marked every stream's own end directly, but that would let audio run past the video's end. The video should decide.

There is one edge: a stream cut short may not reach the video's end, and then locating it gives a negative time. For that case I wrap `locate` so the stream ends at its own last unit and end time instead of failing. If the video end still can't be found, for example with no pack position or no end time, I fall back to `MarkStreamEnds`, which marks each record's own last unit and honours `resetOtherEnd`.

Appending is the other half of the fix. Before opening the script, `AppendToKVTScript` runs `CheckMarkedSpan` on the video's marked record against the stream record. It returns the check's failure without touching the file, so nothing partial is written. The check orders in and out by file position where both are known, and by clock otherwise. It gives `KVT_E_MARKS_REVERSED` for an out before an explicit in, and `KVT_E_SEGMENT_EMPTY` when the two coincide or the out falls at or before the stream start. `Calvadex::AppendSegment` needs the same check under its records lock. It is worth confirming that `GetVideoStreamIndex` can be out of range for `m_marked`, so the guard should stay.

Tests should pin down the following. After a seek past the end, an out mark holds the video's last unit and end time. An in mark there returns `KVT_E_SEGMENT_EMPTY`. A short audio stream ends at its own last unit. Append refuses reversed marks and an out mark on the first unit, and leaves the script file unchanged in both cases.